When an image file can't be loaded, Image::LoadDepth just returns null. Nothing records which file failed or why, so a missing or damaged picture leaves a blank spot with no trace. A failed load should leave a readable reason in the debug log, the way other asset loads are starting to. Success behaviour must stay the same.

Today LoadDepth calls QVLoadBitmap, gets back a raw plat::Surface pointer, and returns nullptr if that is null. Nothing carries the reason for the failure. On success it resets the owned surface from the raw pointer, keys blue (0, 0, 255) as transparent, stores the name and size, and returns the surface. I want to load through the picture loader, LoadPicture, which hands back a Status and fills a plat::SurfacePtr. Then when the Status is false I can pass it to NoteLeftOut before returning nullptr. Keeping QVLoadBitmap and writing a generic "could not load" message myself would lose the loader's own reason.

The replace-on-second-load behaviour should stay: move the new pointer into surface, which frees the old picture, then work through surface.get() rather than the moved-from local. On failure the earlier surface stays untouched. The early return for a null or empty name is outside this edit. The includes change: picture.h, debug_log.h and utility come in, and qv.h is probably no longer needed. A test should check that a bad path returns null, keeps any previous surface, and writes a log note, and that a good load sets the size and key colour.